The ODBC source tests and the related test and benchmark files have drifted from the project's formatting conventions. Some aligned trailing comments are padded with extra spaces. Some long SQL strings run past the column limit. Include lists are out of alphabetical order. Some brace initializers are laid out by hand. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and hides real changes. I want these files brought to exactly what the formatter produces, with no change at all to test behaviour, SQL text or expectations.

This ODBC source test file has drifted from the formatter's layout. The `expected` ticker vector has its first row packed tightly, while the formatter wants the entries aligned in columns with the row below. The `cases` table in `TickersMatchWithoutRegardToCaseAndThroughAliases` has trailing comments indented to a width that no longer matches what the formatter computes for each run of adjacent comments. The `CREATE TABLE "odd ""name"""` statement passed to `db_.Exec` also overflows the line. None of this changes meaning, but every formatter run rewrites these spots and buries real edits under it.

Reformatting by hand risks another near-miss, so I run the project's formatter over the file and take its output as it comes. It realigns the comment columns: the short `gazp` line gets its own alignment, and `LUKOIL` lines up with the longer `EMPTY` entry below it. It breaks the `Exec` call after the open parenthesis, not inside the string. Splitting the string literal is the alternative the code suggests, but that would alter the SQL source text for no gain. Breaking before the argument keeps the quoted identifier intact and easy to read. The sibling files are handled the same way: includes are sorted, concatenations wrapped, and the `"A\x01" "B"` literal split onto its own lines by the formatter. That split is only adjacent-literal concatenation and stays one string.

The risk to watch is any edit that alters a literal's bytes, especially the escaped table name, the Cyrillic tickers and the adjacent-string concatenations. The check is that the existing tests still pass unchanged and that a second formatter run over these files reports nothing further. No new test is needed, because the behaviour under test is meant to stay identical.